Text output takes the same path to a file as HTML output, so listing it as its own entry in the render-failure tests just duplicates the HTML coverage. Drop the separate text case, and keep every output path tested once, with the mid-render cancel checks still meaningful.

In the test file, outputs() lists four formats: rtt as Document, htm as Html, txt as Text, and pdf as Pdf. The cancel test ACancelFromThePageEventHalfwayLeavesNoFile loops over them. For htm and txt it checks that the written file contains "P199". Text and HTML go through the same writing path, so the txt entry exercises nothing the htm entry doesn't already cover. I'll remove txt from outputs() and narrow the "P199" condition to htm only.

I'd rather not keep txt and mark it redundant, because a duplicate case suggests coverage that isn't there. I'll also update the comment above Output to say that text shares HTML's path while the other formats get their own. The rtt branch and the pdf entry stay as they are. Other tests in this file that loop over outputs() or mention "txt" probably need a look too, so no check still expects the txt entry.